The catalog window talks to its main-view panel through a shared interface. That interface gives no way to reach the layout panel's page view or to ask about and clear its selected photo cells. Callers therefore cannot work with cell selection without knowing which panel is showing. The window should be able to query and reset cell selection generically. The photograph panel should simply report that it has no cells and no page view.

The interface holds what the catalog window asks of whichever panel fills its main view, either the photograph panel or the layout panel. Today its virtual methods are pure, such as calculateLayout and canIHandleDrag, and they cover layout and drag handling only. Nothing exposes the layout panel's TemplateView or its cell selection. Window code that needs to know whether selected cells sit on a page or are visible, or that wants to clear them, probably has to downcast or keep a separate pointer to the layout panel.

I want these as non-pure virtuals with neutral defaults: a null templateView, false for both selection queries, and a no-op clear. That way the photograph panel needs no change and inherits "no cells". Making them pure would force empty overrides in the photograph panel. A forward declaration of TemplateView is enough here. The layout panel still has to override all four, and I need to check that its existing method signatures match these exactly. Callers must handle a null templateView. A test should pin down the photograph panel's defaults and the layout panel's real overrides.